In the settings dialog the "Delay" caption sits inside the delay edit box, so the operator cannot read it and cannot tell what the field is for. The caption should stand to the left of the box, with "ms" still after it, and nothing should overlap.

The dialog places every control at a fixed position. edtDelay sits at 27,81 and is 41×21, so it spans x 27 to 68 and y 81 to 102. Label6 ("Delay") is placed at 28,89, which is inside that rectangle. The edit box covers the caption. Label5 ("ms") at 72,85 is fine because it already sits after the box. The other rows put their unit labels at y 36 next to edits at y 32. I follow that pattern here: Label6 moves to 24,85, level with the "ms" label. The edit box moves right to 58 and keeps its size. Label5 moves to 103, which keeps a 4-pixel gap after the box's right edge at 99.

The edge case is the caption's width. "Delay" has about 34 pixels before the box starts, so a wider font could still make them touch. The test should catch that rather than assume it. I'll update the expected coordinates in the layout test. I'll also add a check that neither Label6 nor Label5 intersects edtDelay's geometry. The existing check that each caption ends at or before x 239 still covers "ms" at its new position. Tab order doesn't change, because the widgets are the same.